The wrapper functions (client header building, ListJobs, GetJob, CreateJob and others) read the edition from a process-wide installed command manager. Tests have to install and tear down that global, and one process cannot easily use two editions. The edition should be an explicit argument to each call, so tests can build one locally.

Today the wrapper layer reaches for manager::CmdMgr() inside CallHeaders and CallRuntime. Because of that, the test helper EditionAndOutput installs a TestEdition through manager::SetCmdMgr in its constructor and clears it in its destructor. Other suites, such as JobCreateTest, install a CommandManagerPublic in SetUpTestSuite. This hidden global ties tests to each other and to ordering. I am changing CallHeaders and CallRuntime, and the entry points built on them, to take a const manager::CommandManager&. That makes the dependency visible at each call site, which keeps the global in place only where it is still needed.

For the helper, I make EditionAndOutput own a TestEdition member, built from the passed config, and expose it through a Mgr() accessor. The destructor then only resets the output. Tests that swapped editions mid-test, like the headers test, can build a local CommandManagerPublic instead of reinstalling a global. Those tests should pin down that headers come from the edition passed in, and that CallRuntime returns that edition's RuntimeOptions.